The atomic file writer names its input `link`, as though callers always pass a symbolic link. Most callers pass an ordinary file path. Inside the function, the variable called `path` actually holds the resolved file. This naming misleads anyone reading or calling it. I want the names to say what they hold, with behaviour unchanged.

Today `writeFileAtomically` takes `link`, resolves it through `targetOf` into a local called `path`, and returns failure with the `refused` code when that comes back empty. It then builds a hidden temporary name in the resolved file's folder, calls `mkstemp`, writes, syncs and closes the file, and renames it over the resolved file. The logic is fine. The names are the wrong way round. The parameter is simply whatever path the caller gives, which may or may not be a link. The local is the file the link leads to. So I rename the parameter to `path` and the local to `target`. I also add a short comment saying a link is followed to its file.

The alternative would be a doc comment on the parameter while keeping the names. That leaves `path` meaning the resolved file, which is exactly the confusion. Every use of the local has to move to `target`: the empty check, the parent folder and filename in the temporary name, and the final `rename`. If one is missed, that spot would operate on the unresolved path. Any callers that name the argument in comments probably deserve a look too. A test should pin down that writing through a symlink replaces the linked file and leaves the link in place. It should also check that a refused target still reports the `targetOf` refusal code.